Extracting entries is slow, stored ones most of all, which should run close to plain copy speed. The archive stream and the files that extraction creates both use small 8 KiB stdio buffers, so small reads and writes turn into many system calls. Reduce that overhead, and bring the header comment on setvbuf in line with what the library actually requests.

Today OpenArchiveEx calls SetFileBuffering with _IOFBF and 8192 right after opening the archive, and the header comment for SetFileBuffering describes exactly that. Records are read one field at a time, and the stored decoder reads 256 bytes at a time. On the output side, ExtractEntry opens its target with "w+b" and never sets buffering, so that file gets whatever the stream default is. The decoders write 256 or 2048 bytes at a time. Both sides pay for many small transfers.

I'll raise the archive stream to 64 KiB through a named constant and give files that ExtractEntry creates the same 64 KiB, stream-allocated, fully buffered setup. I'll leave a caller-supplied output stream alone, because its buffering belongs to the caller. The comment in this header then has to describe both uses accurately. Buffer size doesn't change behaviour, so the test only needs to show that write-and-extract round trips still produce identical bytes, including an empty entry.